Saving and loading a command-bar layout leaves the combo box's drop-down list out of step with the rest. Its exchange only writes the items. The popup bar's own keys are lost, and a saved list cannot be recreated by class. The list should round-trip like the other bars: popup keys first, then its items.

Right now CXTPControlComboBoxList is only DECLARE_DYNCREATE. Its DoPropExchange is a plain method declared without virtual or override that handles just the "Items" section, with "Count" and "Item0" and so on as strings. Now that CXTPCommandBar gains a virtual DoPropExchange, and CXTPPopupBar overrides it to add the tear-off keys, "Borders" and "ShowShadow", the list's same-named function overrides it and breaks the chain. A layout saved through the base pointer would get only the items. I'll make it an override that calls CXTPPopupBar::DoPropExchange first and then the items. The item logic moves into a separate ExchangeItems, so callers that want only the items can still get them. I'll probably still need to check who calls the old items-only routine.

The class moves to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11, like the other bars, so a loader can create it from its class name. The source file then needs CArchive.h. A test should save a list with borders, shadow and a few items, reload it into a new object, and check that both the popup keys and the items come back in order. It should also load a layout with no "Items" section.